Today, when the tracker database cannot record a device (the file is full, the password would not read back, or the file is read-only), the tracker is written anyway. Only afterwards does a warning say the device was not added. The write should instead be refused before the tracker is touched, with an error explaining why, so that no device is configured but left unrecorded.

Right now WriteConfiguration takes a `std::function<void()>` as its before-opening hook. Write::askedBeforeOpening calls it and then checks `link_.cancelRequested()`. The hook can ask the technician for a database file, but it has no way to say "stop". So the database problems only come to light after the tracker has already been written. The hook already runs at the right moment, once the fields are checked and before the link opens. The simplest fix is to let it return an answer: an optional UTF-8 refusal. When there is one, I set `outcome_.ending` to Ending::NotStarted, push a Fatal message-box error converted through `cp1251::fromUtf8`, and return false so nothing is sent.

I'm choosing this over adding a separate validation callback or a second pass, because one hook keeps the ordering in one place. The header gets a named alias for the hook, and the configurator's caller has to return what the database preparation finds. An empty hook still means no check at all. Tests should cover four things: a full database is refused with nothing sent, the status is red and the icon is Error; a device already in the list still writes; a password that would come back cut is refused; and a read-only file is refused, skipped under root.